The user-interaction interface the core talks to currently carries two jobs that belong to whoever owns the windows: opening the settings dialog and pumping pending window events. The Qt sink only forwards the first to a callback it is given later. Meanwhile, the active window's name is wired into the context from the front end. That makes the interface harder to fake and blurs the layering. The core should be handed those two behaviours directly. The sink should instead answer which window is active.

Today UiSink declares openSettingsDialog and processEvents as pure virtuals. QtUiSink takes a std::function opener via its constructor or setSettingsOpener and calls it if set, and it implements processEvents with QCoreApplication::processEvents. HeadlessUiSink logs a DIALOG line for the dialog and does nothing for events. The resident front end also sets ctx.activeWindowName to a free function that asks QApplication::activeWindow. So the sink is a pass-through for one concern, while the active-window lookup, which really is a UI question, sits outside it.

I'll drop both methods from UiSink. Instead I'll add a virtual activeWindowName() const that defaults to "", so sinks with no windows need nothing. QtUiSink moves the QApplication::activeWindow lookup into that override.

The due tick then receives openSettings and a progress callback through DueTickServices. runBackup takes the progress callback and returns a RunReport. Both callbacks may be empty, so callers must check before calling.

HeadlessUiSink keeps openSettingsDialog as a plain virtual, not an override. The headless front end can hand it to the scheduler as its opener, and the test sink can still hook it. Code reading ctx.activeWindowName probably needs to switch to the sink, and that still needs a look.

The test sink should swap its processEvents counter for an optional activeWindow function. Tests should pin down three things: "" when none is set, the lock row's screen column taking the reported name, and the dialog line appearing only through the handed-in opener.